Loading a state or preset document parses every distinct element and attribute name it holds. A document with a huge number of distinct names makes the parser slow. Documents should be read with the number of names bounded, keeping only the root attributes we actually use.

Right now parseDocument checks the text with xmlguard::isSafeText and then hands the whole string to juce::parseXML. That check limits nesting and bad constructs, but it puts no limit on distinct names. Each distinct name costs the parser a sorted insert into a global pool. So I'm replacing the check with xmlguard::keepBoundedNames. It takes the root attributes a state or preset reads: reverbImpulseIndex, lastPreset, wasLastPresetFactory, uiSizeRatio, uiPage, pluginID, factoryContent, presetName and pluginVersion. It returns the text with every other root attribute left out, plus any root child that brings a new name past maxNames. I parse that kept text through String::fromUTF8 with its size. An empty result still means refusal, just as before.

I'd rather trim than reject outright. A document within the bound comes back unchanged apart from unlisted root attributes, so real states still load. The list has to match every attribute the loaders read. Any attribute missing from it is silently dropped, so that needs a check. Tests should pin down the cutoff at maxNames, which children get kept or dropped, and that a malformed document is still refused.